Recording a just-chosen coordinate system in the recent-systems list should not parse the system's WKT again. The caller already holds the chosen system as a parsed object with its handle, and re-reading the text inside the locked file edit repeats work that was already done. It could also judge sameness against a system slightly different from the one the user actually chose.

Today RememberRecentSystem takes the chosen system as a bare WKT string. Inside the EditFileUnderLock callback, it builds an OsrHandle from that text with NewSpatialReference. It then uses that handle to drop older lines that are SameAs the chosen system under another text. The caller already owns a SpatialSystem that holds both the text and a parsed handle, so this re-parse repeats work. It also runs while the lock is held. I'll change the parameter to const SpatialSystem&, take the WKT from chosen.Text(), and compare with chosen.Handle() directly.

The existing guards stay as they are: empty path, empty text, and text containing a CR or LF still return false. One edge case needs care. A SpatialSystem whose text didn't parse may have a null handle. The old code checked that chosen was non-null before calling SameAs. Now only srs is checked, so I need to confirm SameAs handles a null first argument, or that callers only pass real systems. Every caller must switch to passing a SpatialSystem. A test should check three things: an older line with a different text for the same system is dropped, exact duplicates are dropped, and the kept count still caps the file.